The main window's translation table still carries the "This module is not support Get Firmware version Command !" notice, and this header depends on the firmware module because of it. That notice no longer belongs to the main window, so it should be dropped from the window's box texts. The window's strings should then be only its five guard messages.

This header holds the "MainWindow" translation texts in one array. It keeps six strings: the five link guards plus the firmware "not supported" notice. Because of that notice it includes firmware/file_names.h, and the comment says the firmware notice comes from the core. The firmware dialog is being reworked in the same effort. It now takes a FirmwareQueryState, the file names and an index instead of the session. So that notice probably moves to wherever firmware handling now shows it, or it is no longer raised from the main window. I drop it here rather than keep a stale entry, and I also drop the firmware include.

With only guard texts left, I resize the array to five and rename it kGuardTexts, so the name matches what it holds. I fix the comment too. Any users of kBoxTexts need a look and a rename. The translation test stops listing kNotSupportedMessage under "MainWindow" and drops its firmware include. It should still check that every guard text has a translation. Whether the notice is still translated under another context needs checking separately.